The replay watch gives up on a replay when copying it fails: later ticks skip it and it is never saved. A transient copy error should not lose a replay. The next tick should try again and save exactly one copy.

Today, once a tick has seen a new replay, the watch treats it as handled even if the copy failed. The test AFailedCopyIsNotRetried pins that behaviour down: the first Tick returns false, the second also returns false, and Saved() stays empty. The cause is probably that the replay is recorded as seen before the copy result is known, or regardless of it. The fix is to record it only after the copy succeeds, so a failure leaves it pending for the next tick. I prefer this to retrying inside the same tick or adding a retry counter, because the tick is already the natural retry interval. A counter would also still drop replays after a few errors.

The test becomes AFailedCopyIsTriedAgain. The first tick fails, the second returns true with exactly one saved copy, and a third returns false, so a replay saved on retry is not copied twice. Because the watch remembers across off and on, I need to check that a failed replay is never persisted as handled. A failed copy may also leave a partial file behind, so I still need to check that the retry overwrites it and does not treat it as already present.